Reading the opening balances for the year-end close is slow on large ledgers. The step that sums the posted entries of the closing fiscal year per account and currency, and loads them into the temporary balance table, runs as one insert-from-select. On an engine that can spread a plain read over several workers, that combined statement runs single-threaded. The totals put into the temporary table must stay exactly the same, including the debit/credit side split, but the aggregation should be able to use the engine's parallelism so that closing a big year takes less time.

Right now readBalances builds one statement per side. It is an insert into tmp_zr_saldo whose select groups POZ_DOK by konto_<side> for the closing year's id_lata_obrot. The rows are filtered to non-empty accounts with status=2 or czy_rk=10. Each group is joined to a union of currency keys, and only pairs whose count is above zero are kept. The side decides where the amounts go: when dt is set, the amount and currency amount fill wn and wnw and the other two columns get literal zeros. Otherwise they fill ma and maw. Because the aggregation sits inside an insert, an engine with parallel query probably won't parallelise it. That is the slowness I want to remove.

I'll keep the aggregation as it is, but make it a plain select that returns just konto, the currency key, and the two picked amounts. The side decision moves to C++. For each row I place amountOfSide and currencyAmount into wn/wnw or ma/maw depending on dt, and put 0 in the other two. I buffer the rows in a vector and then write them through db.bulkInsert on tmp_zr_saldo with the same six columns. The result is at most one row per account and currency, so holding them in memory is fine.

The parameter order doesn't change: sumParams first, then idLataObrot, then keyParams. The placeholder numbering needs care now that the insert column list and the two zero slots are gone. I should add a short comment explaining why the read and the write are separate, since it looks odd otherwise. The analyzeTable call after the loop stays. A test should check that tmp_zr_saldo ends up identical for both sides, with zeros on the opposite columns, and that rows with a zero count are still left out. It should run on both SQLite and Postgres.